Writing a chart picture from the command line still loads the file into an unshown main window and drives its widgets to get the title, legend and time labels. The picture should come from the recording and the requested view alone, with no window in the way. It should still show the same title, legend and labels the window shows.

Today chartTitle takes a file name and two time stamps that the caller has already worked out. The legend is gathered by Form1::chartPicture from the window's curve switches. The command-line path therefore builds a Form1, fills Text16/Text17, ticks checkboxes and waits for the load. I want a window-free RecordingChart to draw the picture, so the title and legend have to be computable from a RecordSource plus the view. chartTitle will take the path, the records, viewStart and a ViewScale. It takes the file name with QFileInfo, uses shownText of the time column at viewStart, and does the same at lastRecordInView. A new chartLegend walks CurveSlots in switch order and names each ticked slot with records.curveName in the slot's colour. The header now pulls in curveslots.h and viewsteps.h, plus a forward declaration of RecordSource.

The edge cases stay the same. An empty file name still gives an empty title, and a title with no time stamps is just the file name. Form1's callers of chartTitle still need updating. Tests should pin the exact title format, the empty-name case, and the legend order and colours with only some slots ticked.